The user list ("LS1") a directory node sends out says nothing about which listed users are keyed. Clients of this version should also get a note of the keyed users, sent just before the list. This has to hold whether the node answers from memory or through the shared Redis store.

Today userList hands its callback a bare QByteArray, which is the built "LS1" message. UserRegistry::listMessage caches one per loopback host. The Redis side builds its own message from the script reply in listMessage, and encodes users without any keyed mark. There is nowhere to carry a second piece, the keyed note, next to the message. I'd rather not rebuild the note from the entries at send time, or widen the "LS1" format, which older clients parse. So I'm making the answer a pair, ListAnswer, defined in UserRegistry and aliased in Registry. It holds the keyed note and the message, built together from the same entries so they can't disagree, and it is cached the same way per loopback host.

This header only swaps the signatures of userList and listMessage. The Redis encode also has to append the keyed flag. decode must accept 12 fields as well as 13, because a node of the version before keys stores no keyed mark, and such a user reads as not keyed. listEntry copies u.keyed into the entry. Tests should cover decoding both lengths and a list where only some users are keyed. The session code that sends the answer still needs a look, so that only clients of this version get the note first.